Printing a long list with a page footer on every page gets slow. Each footer row is put in on its own, so the whole table is shifted once per footer. Later passes that look up merged cells search every merge for every cell, and a table with many footers has many merges. Building and laying out such tables should scale with table size, with exactly the same result as now.

InsertPageFooterRows calls table.insertRow for each footer position it finds. Each call shifts every row after it, and a list of `inserted` rows has to be bumped by hand. With a footer every few rows, that cost grows roughly with rows times footers. The positions come out ascending, and each is numbered as it will stand once the earlier footers are in. So I can collect them first, checking against r plus the footers already collected rather than the live rowCount, and then insert them all in one pass over the rows. That single pass builds the grown row vector and keeps a map from old row to new row. Each merge is then remapped by its first and last row, so a merge that a new row falls inside grows over it, just as insertRow does. The loop over i can also step by l instead of testing i % l for every row.

The second cost is PrintTable::mergeAt, which scans every merge for each cell. Since mergeAt stays as it is, I'll add a separate per-row index built from a table snapshot. It answers which merge holds a cell and how far down the merges that start in a row reach. Out-of-range rows must give nullopt, and lastRowJoined must give the row itself. The index does not follow later edits. Where it gets used in layout still needs a look. Tests should check the one-pass insert against one-by-one insertion, with texts and merges, on cases that include an empty list, positions at the end, and positions inside merges. They should also check the index against mergeAt for every cell, including rows and columns just outside the table.